The popover list's row keys hold on to the entries they came from. Every change to the list builds fresh entries, so any kept key keeps a stale entry alive. Keys should still find their item's current row after rows move or the list is replaced, but without keeping replaced entries in memory.

Today keyAt hands out the Entry itself as the ListItems::ItemKey. rowOf rebuilds an Entry from the key with the aliasing constructor and searches with popover_entry::sameItem. That works for lookups, but every change produces new entries. A key held across a change, for a selection or a row being tracked, therefore pins a whole obsolete entry. I want the key to be the entry's creation date object from popover_entry::createdDate. It is what identifies the item across rebuilds, and holding it should not hold the entry, though I need to check how createdDate hands it out. Entries with no date fall back to the entry itself, as before.

rowOf then becomes a plain scan comparing the key's pointer with either the row's entry or that row's createdDate object. This relies on rebuilt entries carrying the same date object rather than an equal copy, which I still need to confirm in how entries are built. A null key should return -1. The ListItems comment on ItemKey needs rewording to cover both kinds of key. Tests should pin four cases. A key taken before a list replacement finds the new row. An entry no longer shown has been freed while its key is still held. A dateless entry is still found. A null key gives -1.